When archiving a session, a copy that fails partway, for example because the disk fills up, can leave a truncated file at the destination. That file looks like the real one. When files move across file systems this is worse, because a half-written copy in the archive could be mistaken for the original. A failed copy should leave nothing behind at the destination, so that only complete files ever appear there.

Right now `WorkDir::copyFile` calls `fs::copy_file` with `overwrite_existing` directly. `moveFile` falls back to the same call when a rename fails, and it removes the source only if the copy reports success. A copy that errors out in the middle still returns false, but whatever partial data it wrote stays at `dst`. Nothing cleans it up, so a truncated grid or log can sit in the archive looking complete. The archiving code in another file is starting to tell the user which files did not make it, and that message is only honest if the destination never holds a fragment.

I'll put the copy-and-clean-up step in one helper in an anonymous namespace and call it from both `copyFile` and `moveFile`, so neither path can forget it. On failure it removes `dst`, but only when `src` still exists. If the source vanished, the copy never started, and removing `dst` could wipe a file that was already there for some other reason. `copyFile` keeps its early return when source and destination are equivalent, so a file is never deleted onto itself. A test should simulate a failing copy of an existing source and check that no destination file remains. It should also check that a missing source leaves an existing destination alone.